When a remembered USB adapter is unplugged, its COM number falls back to a ttyS device path. Connecting then actually tries that path instead of telling the user to plug the adapter in. The same happens with a ttyS port that has no UART behind it, even when the device file exists. In both cases the user should get the "missing" message, and the connection should stay off.

Today setPortOpen asks comPortPfad for the number's path and reports PortUrsache::Fehlt only when that path is empty. That only happens for numbers outside 1..10. An unplugged adapter whose number falls back to /dev/ttyS1, or a ttyS slot with no hardware, still yields a non-empty path. So the code goes on to the lock check and the real open, and the user gets whatever error that produces rather than "not connected". The mapping from comPortsErmitteln already knows more than the path: each entry carries vorhanden and ausUmgebung. So I will use the whole ComPortZuordnung entry and refuse with Fehlt when the port is neither present nor set from the environment. Ports set from the environment are still tried as given. With that, comPortPfad has no reason to exist. I will drop it and let pfad() index comPorts() directly too. That index has no range check, so I should confirm that commPort_ always stays within 1..10.

The test extends the adapter scenario. It clears the port list and reopens the menu, expecting COM 2 to read "nicht angeschlossen (0403:6001:A6008isP:1.0)". It then selects COM 2 and COM 1 in turn and clicks connect. Each time the button must still say "Verbinden", and the last message box must equal portfehlerText for that number, the matching /dev/ttyS path and Fehlt.